When the external sheet helper fails partway through a job, every sheet is composed again by the in-process fallback. That replaces sheets the helper had already finished, and those sheets carry things the fallback cannot draw, such as effects and cut lines. Sheets that the helper completed should be kept as they are, and only the missing ones should be composed.

A second problem is that a bad request, or one whose output path names one of the input photos, can reach the helper before it is refused. Such a request should be refused up front, before anything is written.

Today, when the process run of the helper returns a failure exit that is not a shutdown, CreateGridImagesWithHelper logs "mosalith failed" and calls Fallback. Fallback hands the whole request to GridComposer, which redraws and saves every output. The helper writes each sheet under a new name and renames it into place. So any sheet that exists after a failed run is a complete one, and today it gets overwritten by a poorer rendering that lacks effects and cut lines.

To know which sheets the helper produced, I can't just test whether the file exists, because a previous run may have left an older sheet at the same path. Comparing modification times depends on the clock, which is fragile. Instead I record files.IdentityOf for every output before calling processes->Run. After a failure I compare again: a sheet counts as written when its identity now has a value and differs from what I recorded. A rename-into-place produces a new file, so the identity changes even when an old file was there before. A missing file stays unwritten, and so does a file that is unchanged, so the fallback covers both. I take the "before" snapshot right before Run, after the job file has been written, so nothing this job does earlier gets mistaken for helper output.

GridComposer has to accept a per-sheet vector of flags and skip both loading and saving for any sheet marked already written. Skipping only the save would still decode photos for nothing. The parameter defaults to empty, so the other callers keep composing every sheet, and an index past the end of the vector means the sheet is composed. The success count and the "Created N grid pages" log line should reflect only the sheets actually composed. That needs a look inside the composer's save loop. When some sheets were kept, I log how many the helper wrote and how many are left to compose. std::count returns a signed difference type, so I cast the size to long before subtracting.

Separately, the request checks need to run before anything else. I call SheetRequestProblem, and if that passes, OutputNamingAnInput against the file system. Either refusal is logged and returned as a failed GridResult with the message, and both helper and fallback are bypassed. Doing this once here, ahead of choosing a composer, means an output that names an input is refused whichever path would have run.

The other parts moving alongside this are probably independent but travel together: the composer switches from bilinear to an area filter to avoid moire, and the page-size check shares the helper's budget and wording. The file-system primitives that temp-writing relied on appear to be moving elsewhere, which I need to follow through wherever they are used.

Tests should pin down the composer's behaviour. With flags {true, false, true} over three sheets, the first and third files keep their original bytes, the middle one is drawn, only one photo is decoded, and the log reports one page created. A zone-plate reduction test through the real graphics stack should pin the area filter. At this level, a test should have a fake process that writes one output and then fails, and should check that this output survives. It should also check that a refused request never starts the helper.